The preview and builder windows always open in their default place and size, and forget where the user moved or resized them. They should reopen where they were when last closed, including after a restart, so users don't have to rearrange them every session.

QtUi implements app::Ui. It already reports and sets the main window's maximised state through IsMaximised and Maximise, but nothing carries the geometry of the preview and builder windows. Since the overrides are declared with override, app::Ui probably gains matching pure virtuals, and config probably gains a WindowPlaces type that the settings read and write. I give QtUi two calls for this: WindowPlaces, which returns the places, and SetWindowPlaces, which accepts them. QtUi keeps them in a places_ member. The app then owns persistence, and the UI only applies geometry when a window opens and records it when one closes.

Keeping a copy in places_ matters because a window may be closed when the app asks. The value has to be the last place seen, not something read from a live widget. Edge cases include a saved place that falls off the current screens, and a first run with no saved places, where the default placement should still apply. Other Ui implementations, such as test fakes, need the new overrides. A test should show that places set before a window opens are used, and that closing a moved window updates what WindowPlaces returns.